The quarter-unit conversion reads like an accidental integer division inside a floating-point calculation, and our static analysis probably flags it for that. The remainder is dropped on purpose, so the code should say so plainly, without changing any result.

Today QuarterUnits reinterprets the parameter as a signed 16-bit value and divides it by 4 in integer arithmetic. It then multiplies the quotient by kQuarterUnits and passes the product through trunc32. Written inline, the division sits inside what is probably a floating-point expression. To a reader, and to a bugprone-style integer-division check, that looks like a lost fraction. It is not: the stream counts whole quarters, so discarding the remainder is correct. Casting to floating point to quiet the warning would change the results. A NOLINT would hide the intent instead of stating it.

I'll compute the whole-quarter count as a named int first, with a short comment, and then scale it. Behaviour stays exactly the same. Integer division still truncates toward zero, so -5 still gives -1 quarters. Values that are not multiples of 4 still lose their remainder. 0x8000 still maps to -8192 quarters. A test should pin those cases down.